The numeric phenotype table and the phenotype correlation table are probably treated as current whenever they are newer than the sample-information file. Replacing that file with another copy that carries an older date, as `cp -p`, `rsync -a` or a restore from backup do, leaves the old tables in place, so the phenotype profiles silently describe the wrong samples. These tables should follow the sample-information file's actual content, older or newer. A replaced or rewritten file has to derive them again, exactly like an edit would. A file left untouched must not rewrite them.

Today `update_numeric_phenotype_inter` and `update_phenotype_corr_inter` derive `info_numeric.txt` and the correlation table under `PhenotypeProfiling` from `info.txt` in the data folder. Deciding whether to derive them again is probably a date comparison: outputs newer than the input count as current. The preprocessing matrices used the same rule, "nothing is computed again while the matrices are newer than their files and the settings", and that rule now becomes a record of what each source and settings row was. The phenotype tables need the same treatment so the two sections agree.

The cause is that a modification time says when a file last changed on this disk, not what it holds. `cp -p` rewrites the file in place and puts the old date back. `rsync -a` writes a temporary file, gives it the old date and renames it over the original, so even the inode changes while the date moves backwards. In both cases the outputs stay newer than the input, and nothing is derived. Letting any change in date count as stale is one option, but it would still miss a rewrite that keeps the exact same timestamp. The tables should instead depend on what the sample-information file is, compared against what was recorded when they were derived. I also want an untouched file to cause no write at all, because other steps compare output stamps and a needless rewrite ripples through them.

Edge cases that matter are the two replacement styles, since in-place and rename touch the file differently. The rename case also changes the columns, with `Grade` in place of `Stage` and different statuses. That proves the derived table really comes from the new content and is not a merge with stale rows. The unchanged case must leave `info_numeric.txt` byte-identical and keep its stamp. Both tables must be covered, because the correlation table is derived from the same file.

Besides the phenotype callbacks, whatever keeps the record of the input probably needs to live next to the outputs. It should go through the same helper the preprocessing and feature-set code use, so all sections follow one rule. I still need to check how that record survives a replacement of the result folder.

The test runs one derivation first, then walks three cases in order, each under `SCOPED_TRACE`: unchanged, `cp -p` and `rsync -a`. It captures the numeric file's stamp with `stamp_if_file` before each change and calls both update functions afterwards. For the unchanged case it expects the same stamp. For the others it reads the file back with `read_info_file` and checks both outputs against `toolkit::build_numeric_info_df` and `toolkit::calc_profile_corr`. Shifting the date back one hour with `fs::last_write_time` reproduces the older-date condition without any sleeping.